The sample table is brought up to date after every key the user types in the form. Each refresh asks the file system, word by word, whether that word's clip file sits beside the sample. On a long sample, or a sample on a slow or network drive, typing lags. The table should still show every stored edit at once, and should show clips the program has just written. Typing alone should not touch the disk, so that entry stays fast however large the sample is and wherever it is stored.

Today `wordHasClip` builds the clip path with `clipPath(samplePath, gloss)`. If that path is empty it returns false. Otherwise it makes a `QFileInfo` and checks `isFile()` and `isReadable()`. `sampleTableRows` takes a `hasClip(int)` callback, and the refresh probably passes that check for each row. So every refresh costs one file-system query per word, and a refresh follows every key. Nothing from a previous query is kept. That is the cause of the lag.

I want each word's answer remembered. The sample's clip cache, `q.audio.clips`, will answer `hasClip(samplePath, recordingOpen, gloss)`. The cache has to forget its answers in two cases: when the program writes clips itself, as `saveWordClips` does, and when the sample's folder changes, because the same gloss then names a different file. A file-system watcher would also catch changes made outside the program, but it brings Qt machinery and timing into a plain rule. Simply refreshing less often would let the table fall behind stored edits, which is the opposite of what users want. So I clear the cache on those two events only. With that, a clip copied in by hand probably shows only after one of them. I also move the building of each row's text into a Qt-free `sampleTableLines(Quenlith&, filter)`: the number, the gloss, code and remark decoded from cp1252, target and transcription in IPA, and a marks column. The marks column joins deleted, differs, clip, segment and draft with ", ". The column order goes into an enum with headings alongside it. After that the file no longer needs `QFileInfo` or `QString`, and the table window can read its lines from this one place. It should update changed rows in place rather than reset the model, and its GUI test still needs a look.

The test needs a `ClipCache` built on a fake probe that counts calls and looks names up in a set. I load the four sample words and give the first word a segment. The first table build should probe each word once, so four probes. Typing 'a', 'a' and Enter in the Transcription field must change the stored transcription and show it in IPA, with the count still at four. Next I run `saveWordClips` with a writer that adds names to the set. The first row should then read "differs, clip, segment", and every word should have been probed again. After changing `samplePath` to another folder, every word is probed once more. A second build in that folder must probe nothing.